Several anonymous-namespace constants and point helpers across the DWG decoding sources use generic names and are duplicated file by file. The `plain` and `clamped` point converters are copied into several files, for example. I want the shared helpers consolidated and the file-local limit constants given names that say what they bound. That makes the code easier to read and keeps the limits from being confused with one another. Behaviour must not change.

In this file, `kMaxDashes` caps the dash count that `skip_pattern_line` reads with `read_bs` before it hands the count to `count_fits`. A bare "dashes" limit could be mistaken for a linetype or other dash limit elsewhere in the decoder. Naming it `kMaxPatternDashes` matches its neighbour `kMaxPatternLines` and makes clear that it bounds dashes within a hatch pattern line. The value stays 0xFFFF, and the loop over dashes is unchanged. Since `read_bs` returns a `std::uint16_t`, the limit can never reject anything on its own. The real bound still comes from the bit count checked against `kDashBits`.

The same pass renames the header probe's string constants. It also replaces the per-file `plain` and `clamped` copies with shared `plain_point` and the existing `clamp_point`. I should check that no other reference to `kMaxDashes` remains in this file. The rename changes no behaviour, so existing tests for skipping hatch patterns should pass unchanged. They should still confirm that an oversized dash count makes `skip_pattern_line` return false.